When an imported CSV file does not have the expected layout, the refusal message quotes every header name in full. The same happens with bad field values in line errors. A file of one multi-megabyte line with no line break produces a message box that cannot be read. Quoted file text should be cut to a readable length, so that such files are still refused with a message a user can read.

Today CsvLayout::refusal joins the whole header with "; " into "Znalezione kolumny (%5): %6". A file that is one huge line with no line break becomes a single enormous header name, and a file with thousands of delimiters becomes thousands of names. The animal register import builds the same message from parser.FCol. The plot and practice-register imports quote raw field values in their stop and skip reasons. So I want two shared helpers. One cuts a single field to 40 characters plus "…". The other shows at most 30 names, each cut the same way, and adds "…" when there are more. Putting them next to the layout code lets the other importers reuse them, instead of each one adding its own truncation.

The edge case is the cut itself. If character 40 is the high half of a surrogate pair, I cut at 39 so no lone surrogate appears. The count "(%5)" stays the full header size. Tests should pin down three things: a 6 MB single-line file giving "(1): " followed by 40 x's and "…", a 31-name header ending "; 29; 30; …", and the emoji falling at the cut.